The GUI tests pick label and taskbar tabs by bare index numbers such as 0, 1, 3, 6. If the tab order changes or a page is added, the tests break or pass while checking the wrong page. Tests should refer to tabs by the page they show.

In this layout test, two cases call window.LabelTabs()->SelectTab(0) and then work on window.Page<CLabelMainPage>(). The 0 only happens to match where the Main Settings page sits today. The same pattern is spread across other test files too: SelectTab(1) for the text page, 6 for desktop, 3 for regions, 4 for taskbar events, and a Ctrl+Tab test that hardcodes 5 and 8. I want one helper, TabOf<Page>(), that returns the tab index of a page class. Then every call states its intent and follows the real order. That is better than keeping named constants for indices, which would drift just like the bare numbers. Selecting through the page pointer would hide what the index is, and some tests also compare CurrentTab() against it.

Here the edit is just swapping the two literals for TabOf<CLabelMainPage>(). In the other files, the greyed-tab navigation test has to compute its "before" and "after" tabs from CDesktopPage's position and skip disabled tabs. The state snapshot keys should use page object names rather than numbers. Tests should still pass with the existing order.